In the MagazineDB fault test, the expected fault report for a failed save is written as three nested calls to MFileFaultsReportedBy, one for each layer that reports the failure. The nesting is hard to read and hard to extend. The expected messages should read as one flat, ordered chain of reports, innermost first, so the test shows the error propagation plainly.

Right now FailedSaveKeepsTheFileAndTheModel expects faults from MFileFaultsOfWriteAtOnce on the braced temp path with kMFastFileReplace. It wraps them in three MFileFaultsReportedBy layers. In order, the layers name MFastFile_WriteLinesAtOnce's WriteAtOnce failure, then MIniData::Save's WriteLinesAtOnce failure, then MMachMagazineDB::SetSlot's inidata.Save failure. The messages are correct, but they read inside-out, and each extra layer costs another level of indentation.

I want MFileFaultsReportedBy to take a brace list of messages, ordered from innermost caller to outermost, and apply them in that order. That keeps the same three strings and the same order as the nesting. It needs the helper to gain a list overload, probably kept in the shared test helper. That overload must match the nested form exactly, with each message wrapping the previous result, so ExpectFileFaultMatrix still sees the same expectations. Other tests that nest this helper should probably move to the list form too; that still needs a look. The test itself does not pin down that the flattened chain reproduces the old nested expectations exactly.